The VAV format entry has no way to update an existing VAV file in place. A caller can read a file or write a new one, but cannot modify an existing one. VAV should support in-place updating the same way other formats in the registry that offer update support do.

FillVavFormatEntry in the QRX::VAV namespace fills the SFormatEntry with GetBackgroundValues, MakeReader, MakeVavWriter, MakeOpacityView and OpenAppendedOpacity. It never sets pfnMakeUpdater, so the registry probably treats VAV as not updatable and either refuses the operation or falls back to rewriting the whole file. The need is to register an updater factory. I expect MakeVavUpdater to live in a new vav/writer/vav_updater.h, next to vav_writer.h, with its own implementation file. I will include that header here and assign entry.pfnMakeUpdater beside pfnMakeWriter. This keeps registration the same as for every other capability, so no special-casing is needed in format_registry.

I still need to check that the factory's signature matches what pfnMakeUpdater expects, and that the build picks up the new source. A test should look up the VAV entry in the registry and confirm pfnMakeUpdater is non-null. It should then open an existing VAV file through the updater, make a change, and read the file back with MakeReader to confirm the change stuck. The reader should still see the background values and the appended opacity data after the update.